When the installer checks a target directory, the installed files, or whether a directory can be written, it reports failures with an errno. Today it gets that errno by asking the file-system layer afterwards which errno lay behind the last failure on the thread. Any other layer call in between can replace that answer, so a message can lose its cause or show the wrong one, for example "permission denied" where the real cause was "read-only file system". Every failure should report the errno of the call that actually failed.

Right now every file-system call in this file returns a bare unsigned Win32-style code. When a caller needs to tell the user why something failed, it calls lastErrNoFor(code). That function looks at thread-local state left by setLastErrorByErrNo and returns the stored errno only when the last mapped failure produced that same code, and 0 otherwise. TargetView::open, look, writable and writableAbove, and ByteComparer's open and read path all work this way. One spot is odder still: open() calls lastErrNoFor(FS::GetLastError()) and so depends on the per-thread last error as well.

This is weak because the errno is tied to "the last failure on this thread" and not to the call being reported. cursor_.open and openInstalled each make several layer calls before a code comes back to me, and openInstalled returns at the first failure it sees. If any of those calls fails and maps to the same code, its errno is what I report. Many causes share a code: EACCES, EPERM and EROFS all become ERROR_ACCESS_DENIED. A stale errno then gives a plausible but wrong reason. The thread-local lookup exists only to recover something the failing call already knew.

The header of the layer now defines FsResult, which holds the code together with the errno of the call that failed. It converts to and from unsigned. So I change the locals, and the return type of openInstalled, from unsigned to FsResult, and replace each lastErrNoFor(x) with x.errnoValue(). Because of the conversions, comparisons like code == 0, code != ERROR_FILE_NOT_FOUND and the ERROR_STOPPED_ON_SYMLINK remap keep working without edits. I could have kept unsigned returns and captured the errno right after each call, but that is the same race in a smaller window. A second out-parameter would clutter every signature. Carrying the value in the result is the only option where the cause cannot drift.

A few details need care. A code that the layer or a caller chooses itself carries errno 0. So when openInstalled turns a symlink or missing-path result into ERROR_FILE_NOT_FOUND, the value it returns has no errno. That does no harm, because ByteComparer only records an errno when the code is not ERROR_FILE_NOT_FOUND. A successful result also has errno 0. That lets writable and writableAbove drop the "code == 0 ? 0 :" guard and store errnoValue() directly, with the same result as before. In open() I keep the result of the second CreateFile for above_ and report its errno, so the GetLastError round trip goes away. I should check that config::installed_copy still accepts lookup, which it probably does through the conversion to unsigned.

The wider change also touches other places. lastErrNoFor is removed and setLastErrorByErrNo now returns an FsResult. Everything in the project that still calls lastErrNoFor must move over, or the build breaks. The installer's lockTarget, runLocked and the other code paths already handle FsResult. I need to check whether cursor_.open, the helper behind look and openInstalled, passes the errno through intact rather than turning it into a plain unsigned partway, because the conversion would silently drop it.

For tests, the layer test already checks that a failing CreateFile carries ENOTDIR or ENOENT and that a code built by hand carries 0. At this level I would like a test where one call fails with a specific errno and a later call fails with another errno that maps to the same code, and the report must still name the first. I also want to pin that a read error during byte comparison records the read's own errno, and that a member which vanished is reported as changed with no errno.